Opening a named pipe or a character device such as /dev/zero or /dev/null for reading currently succeeds. The failure shows up only later: a pipe fails at its first offset read, and /dev/zero never ends. These should be refused at open time with a clear system code and a German message. Block devices should still open, and they should report their real size.

Today OpenRead opens with O_NONBLOCK so a FIFO cannot hang the open. After fstat it rejects only directories, with EISDIR, so every other kind of file gets through. A pipe then fails at the first read with ESPIPE, and an endless character device can be read forever. The fix is to accept only S_ISREG and S_ISBLK and refuse everything else. Directories keep EISDIR, character devices get ENODEV, and all else, FIFOs and probably sockets, gets ESPIPE. I prefer this allowlist to adding more deny cases beside the directory check, because the real requirement is being able to re-read at any offset, and only regular files and disks guarantee that. ENODEV needs a German entry in the error text table so the message has a readable cause.

Because block devices are now accepted on purpose, Size() needs a fix too. fstat's st_size is generally 0 for a block device, so for S_ISBLK I get the size by seeking to SEEK_END and report failure through Fail(). That moves the file position, so callers probably should not rely on the current offset. The tests should pin down that a FIFO, /dev/zero and /dev/null each fail without blocking, with the expected code. They should also check that the document-level message names the cause and ends with the code.